The ribbon page's scroll buttons misbehave in two cases. In the designer, the buttons are drawn, but the page should not report them as hit targets. It should pass those clicks through so the designer can select and edit what lies under them. Also, when scrolling is turned off while the page is scrolled, the content should return to the origin, the buttons should disappear, and the whole page should answer as client area.

The hit test currently answers HTSCROLLLEFT and HTSCROLLRIGHT wherever a button is shown, up to the button's first column. It does not appear to consider design mode. In the designer that probably steals mouse input from the design surface. The buttons should still be visible there, so ButtonsShown stays true at design time. Only the hit test should stop returning the scroll codes while designing. I'll gate the button hit codes on the designing state rather than hiding the buttons outright, because hiding them would change the layout the designer sees.

Switching CanScroll off needs a different fix. The page apparently keeps its ScrollPos and its button state, so content can stay shifted left with no way back. The SetCanScroll setter should reset the scroll position to zero, re-lay the children so First() sits at Left 0, and drop the buttons. The test extends the existing hit-code case. With designing on, the buttons are still shown but positions 5 and 295 give no scroll codes. Then, at width 300, one forward step puts ScrollPos at 224. After disabling scrolling, the buttons are gone, the first child is at 0, and 295 hits as client.